The list refresh checks the file name the server sends and then glues it onto the program directory by hand, relying on that path ending in a separator. The "plain file directly in this folder" rule should be one shared, testable operation so other callers can reuse it.

Today refreshList asks the server for a name, rejects it if isSafeRelativeName fails or if it contains a forward or back slash, and otherwise builds the local path as programDirectory() + name. That rule lives only here, so it cannot be tested on its own. The bare concatenation also silently depends on programDirectory() returning a trailing separator. I want a helper that takes a folder and a name and returns the joined path, or an empty string when the name is unusable. It should join through withSlash so the separator no longer depends on the caller. refreshList then throws the same RequestError whenever the result is empty, so behaviour for bad names does not change.

Returning an empty string rather than throwing keeps the helper free of the request-specific error type, and each caller picks its own failure. A table test should pin the edge cases: ordinary names, ones with spaces or '#', "..xml" (allowed), empty, ".", "..", "../x.xml", both separator kinds, absolute paths, "C:x.xml" and an embedded NUL, all checked against a fixed folder like "/p".